The settings readers and writers are free functions that always work on the application's own preferences domain. Nothing can hand them a different domain, so tests cannot run them against a scratch domain without touching the real user preferences. The preferences window and other callers cannot be given an alternative store either. I want the settings layer to work over a preferences domain supplied by its owner. The keys, defaults, exact-number rules, the copy-folder check and the "number writers don't synchronize" contract should all stay as they are.

Today every function in the settings store reaches the domain through a file-local `Domain()` helper that returns `PreferencesDomain::Application()`. `ReadSynchronized` synchronizes and then reads a value. `ReadExactNumber` accepts only a Double that converts exactly. `ReadBoolSetting` demands a real Boolean. The image type and quality readers fall back to 4 and 2. The number writers call `SetValue` without synchronizing, while `StoreBoolSetting` synchronizes right after writing. All of this behaviour is fine. The one problem is that the domain is fixed to the application singleton, which makes the module a hidden global.

I'll make the store a class, `SettingsStore`, that holds a reference to a `PreferencesDomain` passed into an explicit constructor. Every operation becomes a member and uses `domain_` instead of `Domain()`. `ReadSynchronized` and the `ReadExactNumber` template become private members, since they now need the domain. The header only needs a forward declaration of `PreferencesDomain`, because it stores a reference. It does need `<QVariant>`, because the private `ReadSynchronized` returns one. Passing a domain parameter to each free function would also work, but callers would have to thread it through every call. A setter on a global would keep the hidden state. One object created by the owner is simpler, and the preferences window can take it by reference next to its chooser.

The object holds a reference, so the domain has to outlive the store. Probably the application owns both and builds the store from `PreferencesDomain::Application()` at startup. I need to check that ordering. Keeping a reference member makes the class non-assignable, which is fine for a long-lived service. The bodies otherwise stay unchanged, including the 0.4/0.7/1.0 compression mapping, the `CopyToLocation` byte-array check and the exactness check in `ReadExactNumber`.

Every caller of the old free functions has to change. The preferences window now receives a `SettingsStore&` in its constructor. The command handlers, the extraction code and the app startup probably call these readers too, and each of them needs a store handed to it. I still have to find all of those callers.

Tests should build a store over a scratch domain and pin the defaults of 4 and 2 when the keys are absent. They should check that a non-Double or fractional number reads as nothing, and that a non-Boolean reads false. They should check that a change written straight into the domain is seen at the next read, that quality 1, 2 and 3 map to the three factors while any other quality gives 0.0, and that `ResolveCopyToLocation` returns false once the stored folder no longer exists.